Method objects of this extension type cannot be copied or pickled today. They should behave like ordinary Python functions: pickled and copied by reference, by module and qualified name, so that `copy.copy`, `copy.deepcopy` and `pickle` work on them and return the same object.

Right now the method type defines only repr, getset and member slots: `__name__`, `__qualname__` and some members. It has no tp_methods slot and no `__reduce__` of its own. The default reduction from object probably fails for this C type or would try to rebuild it field by field, which makes no sense for a wrapped callable. Functions avoid this because pickle falls back to saving them as globals. The simplest fit is a `__reduce__` that returns a string. Pickle treats a string result as "save as global" and resolves it through `__module__` plus that name. `copy` treats a string result as "return the object itself". So I return a new reference to the stored qualname.

Some edge cases depend on other code. qualname can be changed through `set_qualname`, so the reduction uses whatever qualname is current. This assumes `__module__` is present and correct on these objects, and I still need to check that. Lookup only works for objects reachable at module level by that qualified name. Nested or renamed ones will fail to pickle, as they do for plain functions. A test should pickle and unpickle a module-level method object and check identity, and it should check that `copy.copy` and `copy.deepcopy` return the same object.